The engine's vector helper namespace, eops, holds a layer of one-line wrappers that only forward to the DSP library's table operations under shorter names: zero, add, sub, mul, mulConst, minIndex, dot, rms, fftCreate and others. So the same operation goes by two names across the analysis code, and a reader has to check the wrapper to learn what really runs. That layer should go. Every call site should use the library operations by their own names, and eops should keep only the helpers the engine actually implements itself. Results must stay exactly the same.

Today eops forwards almost everything to the dispatched vec functions. Examples are eops::zero to vecZero, eops::mulConst to vecMulConst, eops::minIndex to vecMinIndex, and fftCreate/fftDestroy/permMagnitude to their global counterparts. Two wrappers, dot and rms, change the calling form: they take the library's out-parameter and return the result as a value. In this file, Key's constructor normalises each template with eops::mulConst. Key::similarity uses eops::sub and eops::dot. KeyDictionary::blendRelatedKeys zeroes scores with eops::zero. KeyDictionary::score uses minIndex, addConst, mul and mulConst. I rename each of these to its vec form with the same arguments, except dot.

The dot in similarity is the one spot needing real care. I declare a local squaredDistance initialised to 0.0f, pass its address to vecDot, and then take std::sqrt of it. That matches what the wrapper did inside itself, so the distance does not change. eops::absoluteSum stays, because it is an engine helper that takes a Vector and does not simply forward. The same goes for copy and normaliseUnlessZero. Keeping the wrappers was an option, but they add nothing except a second name. Making them deprecated aliases would keep both spellings alive, which is exactly the confusion I want gone. So I delete them from the header. That forces every other caller to move too: the log-frequency spectrum and whitening code, pitch extraction and the chroma accumulator, and ComplexVector/SimpleChroma. normaliseUnlessZero inside eops now calls vecMulConst directly. Any remaining eops:: reference to a deleted name will fail to compile, so the build itself confirms the sweep is complete.

No behaviour should change. In score, the n > 0 guard around vecMinIndex stays, and minimum keeps its existing initial value when n is 0. Tests should pin the key similarity values and the KeyDictionary score output for fixed chroma inputs, including an all-zero chroma where the total is zero. They should also cover the log-frequency band weights and outputs, because dot now writes straight into the destination element.